Ctrl+F always opens the full search dialog, so there is no fast way to filter the collection while typing. The main window should gain a quick search box beside the command buttons, and Ctrl+F should put the keyboard there. The full search stays available under Ctrl+Shift+F. Its button tooltip should say so.

The window test currently presses Ctrl+F and expects the search dialog to ask one page, answered with false, before closing. Once Ctrl+F belongs to the quick search, that check would either fail or pass for the wrong reason. The shortcut table in CCollectorActions::addShortcuts is where Ctrl+F is bound to actSearch, so the rebinding happens there. A new action triggers the quick search's focusText, and actSearch moves to Ctrl+Shift+F. I keep the dialog on its own chord rather than dropping its key, because people who use it still need a keyboard route to it.

The test should pin down both halves. First, pressing Ctrl+F must leave QApplication::focusWidget() on the quick search's line edit, which the test reaches through c->ui()->quickSearch->edit. Second, only after that do I set up PageAnswers and press Ctrl+Shift+F, then wait for exactly one page title. I order it this way so a stray dialog from Ctrl+F cannot consume the prepared answer. The test needs the quick search header and QLineEdit included.